The JSON text helpers (parsing, file reading, member readers) live in the hulllink namespace, yet other code such as the device monitor tests also relies on them. They should sit in their own general-purpose namespace so that other modules can share them without depending on the hull link.

Right now parseJsonObject, readJsonObjectFile, readNumberMember, readIntMember and readTextMember all sit in namespace hulllink, together with a private member() lookup in an anonymous namespace. Callers outside the hull link, such as the DeviceMonitorRecord tests, have to reach into hulllink just to parse a record. I am moving the helpers into a jsontext namespace. I am also exposing the member lookup as memberOf, which now returns null for a non-object instead of assuming its input is an object. I am splitting out a general parseJson that accepts any JSON value and can optionally report the reader's messages or the text of a thrown exception. parseJsonObject keeps its old behaviour on top of it, returning false for non-objects and leaving the output untouched on failure.

Domain pieces such as MissionOrigin and toFloat stay in hulllink. Every call site has to switch namespaces: HullLink's handlers, the origin tests, the device monitor tests, and this process test that parses the last record. The existing tests should keep passing unchanged apart from the qualifier. That shows the move preserves behaviour, including the 32-member record and the referenceLon value.